Extracting a program's appended project into its scratch folder does not always produce fresh files. When a name in the folder is already a hard link to another file, extraction writes into that file. When a read-only file is already there, it is left as it was and later read back as if it were the extracted item. Clean-up decides what to delete by re-reading the file list from the folder, so folder contents steer the deletions, and nothing is recorded if loading fails partway. Extraction should always create new files, and clean-up should remove exactly what extraction wrote.

Today `OpenOutput` calls `stat`, which follows links, to skip the archive itself. It then opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file. That stops a symbolic link or a pipe, but a hard link to someone else's file is a regular file, so it gets truncated and overwritten. A read-only leftover makes `open` fail, so the item is skipped and the stale file stays. Later, `ReadWholeFile(folder + "QMFilenames.res")` or `LoadFromFile(folder + "QMC.res")` reads that stale content as if extraction had written it.

I want every output to be a file this run creates. So I'll `lstat` the name. If it is the archive (same `st_dev` and `st_ino`), I skip it. Otherwise I `unlink` whatever is there and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `lstat` matters here: a symbolic link that points at the archive is only the link, so it gets removed and replaced, and the archive is left alone. Some cases make the open fail, and those items are skipped. A directory under the name can't be unlinked. Anything that reappears between `unlink` and `open` is refused by `O_EXCL`. Since a FIFO would now be unlinked instead of opened, `O_NONBLOCK` and the `fstat` regular-file check are no longer needed. Skipped items are still read through, so later items stay aligned.

Clean-up is the other half. `RemoveExtractedFiles` currently calls `GetExtractFolder` again, reads the list file from the folder, and deletes each safe name plus a fixed set of container names. So the folder's own contents decide what goes. A project file named like the list could overwrite it before clean-up reads it. And if `LoadFromFile` throws after extraction, the caller has no record of its own. I'll have `ExtractArchive` return the names it actually opened. `ExtractProjectFiles` will append them to an optional output vector, and `ExtractProject` will fill a `TExtractedFiles` (folder and files) as it goes. Because the record is filled before `LoadFromFile` runs, it is complete even when loading throws.

`RemoveExtractedFiles` then deletes only the recorded files. It also deletes "QMFinal.res" in the recorded folder, since older projects may have left it and extraction records it only when the file list names it. That is the only fixed name left, so `kCleanupNames` shrinks to a single legacy constant. Last, it resets the record and calls `ReleaseExtractFolder(programPath)`. The header says this removes the folder when it is empty and lets it go. I still need to check that it tolerates an empty record and a folder that was never claimed, since the old `try` around `GetExtractFolder` goes away. If two list lines share a file-name part, the second extraction replaces the first and the name is recorded twice. Deleting it twice is harmless.

The signatures change, so every caller must keep a `TExtractedFiles` and pass it to both calls. That includes the tests and the fuzzer harness. The fuzzer should catch exceptions from `ExtractProject` and still clean up, then trap if the root is not empty.

The archive test should set up several cases at once. One output is a symbolic link to a target, and another is a hard link to a separate file. A third output is a read-only leftover. The list also includes the archive's own path and an empty name. The test should pin down that both linked files keep their content and the archive is unchanged. The symbolic-link slot and the read-only slot should hold the new item data. The returned list should name exactly the outputs that were created. The project tests should confirm the folder disappears after clean-up and that unknown files survive it.